Double-clicking an item in the main tree or list view decides whether to open the editor by asking whether the repeater panel protocol ('L') is in use. Today that check looks at whichever panel record the panel table's cursor happens to rest on, not at the panel that owns the clicked item. So items on a repeater panel may not open for editing, and items elsewhere may open when they should not. The check should use the clicked item's own panel.

Both TreeViewDblClick and ListViewDblClick build a repeaterPanel flag from Network->Nodes->GetProtocol() == 'L'. That reads the current record of the node table. The key of the clicked item never goes into it. The cursor is left wherever the last read put it. Other code reads panels and loops through the same cursors, so the answer depends on whatever ran before rather than on what was clicked.

I'll put the check in one helper, OnRepeaterPanel(key), and call it from both handlers. It takes the record number from ItemKeyRecord(key). A negative number, or one above INT32_MAX, means no answer. With a valid number, OwnersOfItem maps the item's letter to its owning panel: a device goes through its loop, a channel through its module, and so on. The panel is then read with Nodes->at(). at() reads by number without moving the cursor, which fits the wider shift away from cursor reads. The other way would be to Read() the owning panel and then restore the cursors, as the old CursorGuard did. That is more fragile, and the double-click handlers have no business moving the cursor. The helper returns false when Network or Nodes is missing or the table is closed. It also returns false when no owner is found, so an unrecognised letter or a deleted record falls back to the usual letter-based edit rules.

Tests should pin down a few cases. Put the cursor on an 'L' panel and click an item on a non-repeater panel: the repeater path must not be taken. The reverse case must take it. Checking the owning panel must leave every cursor where it was.